The test platform recorder only logs message boxes after the fact, so a test cannot react at the moment a message appears. Tests need to observe each message as it opens, for example to check program state or trigger follow-up actions at that instant.

PlatformRecorder stands in for the real platform in tests. ShowMessage appends a line of the form kind|title|text to log, where kind is critical, exclamation or question. AskDefaultNo appends a question-no line. For non-question icons ShowMessage returns Ok. Otherwise an answer comes from the answers queue, and when that queue is empty the fallback is No, at least in AskDefaultNo. A test can only inspect log once the code under test returns, so it cannot see what state held while a particular box was "open". A separate recorder for each scenario would not help either. What is needed is a callback, which matches how modalScripts already lets tests act on dialogs.

I'll add an optional std::function member, onMessage, taking the log line. Both entry points call it right after appending to log, so it gets the same formatted string via log.last(), and it runs only if set. It fires before any answer is taken from answers. That ordering lets the callback push an answer or check state first. A test should pin this: the callback sees the exact log line for both message kinds, runs before the return, and may change answers in time to affect the result.